The painter tools (YGiftPainter, YChromePainter, YOptionsPainter and the one that draws level art) each carry their own copy of the same canvas and icon helpers, the same picture table type and the same command-line main that writes every image into an output folder. The copies have already begun to drift. They should share one implementation so a fix or a change in behaviour lands in every tool at once.

Today the painters define their own canvas (a transparent ARGB32_Premultiplied QImage), their own icon wrapper that opens a QPainter, calls YArt::beginIcon and runs a draw callback, and their own Picture struct. The struct has already split: the gift and options painters store a plain function pointer for make, while the chrome painter stores a std::function<QImage()>. Each main also repeats the same logic: exactly one argument, mkpath on the folder, save each picture and exit with 1 on failure or 2 on bad usage. Only the tool name in the usage message differs. The options painter even builds its icon canvas inline rather than through canvas.

I'll move canvas, Draw, icon, Picture and a writePictures(argc, argv, toolName, pictures) runner into the shared YArt code that already provides beginIcon and light(). Each painter then pulls the helpers in with using declarations, so the drawing code stays untouched. Picture needs to hold std::function, since the chrome table passes lambdas and captureless lambdas and function pointers convert to it as well. writePictures should take the array by reference, probably as a template on its size, so every table passes as it is. It has to keep the exit codes, the usage and error text, and the per-tool name in the message. A check worth keeping is that each tool still writes the same files and exits 2 when given no folder.